This file does not match what the project's formatter produces. Several lines run past the column limit the other sources keep to: the one-line `same` overload for vectors, the `SurfaceParams` comparison, the long condition in `same_object`, the `matches` lambda in `keep_list` and the return in `unchanged`. The `std::visit` call in `same_extra` is also laid out differently from what the formatter emits. As a result, running the formatter rewrites this file, and that noise ends up in unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

The comparison helpers here (`same` for floats, vectors, colours and surface params, plus `same_extra`, `same_object`, `keep_list`'s matcher and `unchanged`) are all correct, but they were laid out by hand or under different formatter settings. Several lines go past the column limit the rest of the project now uses. The vector overload of `same` sits on one line with its body inline. In `same_extra`, `std::visit(` is followed by a line break, with `Overloaded{` indented underneath, instead of sitting on the same line. Anyone who runs the formatter over this file gets a batch of whitespace edits mixed into whatever they actually meant to change.

The fix is to run the formatter with the project's configuration and keep its output exactly. I could hand-wrap only the longest lines, but that tends to produce a layout the tool would still rewrite. The goal is a file that is a fixed point of the formatter. The same pass is needed in the sibling files touched alongside this one. There the current wrapping is often narrower than the limit, so the formatter joins lines rather than splitting them. Examples are the `ExtraRecord` variant alias, the `std::visit` in `write_kind_lines` and the `ViewpointSeed` constructor's empty body. The aligned trailing comments in the object header get realigned too. All of these follow from one consistent setting, so I apply it everywhere rather than picking a style per file.

In this file the visible effects are these. The vector `same` gets a braced multi-line body. The `SurfaceParams` and `same_object` conditions break one term earlier. The `PolygonData` size check and the `SectorGrid` equality inside `same_extra` each wrap onto an extra line. The `matches` lambda gets its body on its own line. The `unchanged` return moves `shared_unchanged(state.shared)` down beside the `scene_name` comparison. The `std::visit(Overloaded{` block is re-indented to hang under the opening of the call.

The thing to watch is that no token changes. Each rewrapped condition is a chain of `&&` or `||` with no mixed precedence, so breaking it elsewhere cannot regroup anything. The polygon branch still returns false when `vertex_count`, `closed` or the vertex count differs. The sector-grid branch still treats two null grids as equal and one null grid as different, and it still compares `sector_length`, `display_type` and the `cells` bytes. Comments such as the bit-for-bit note and the "look there first, then anywhere" remark stay attached to the code they describe. A token-level comparison of the file before and after, ignoring whitespace, should show no difference, and I will check that rather than trust my eye.

Nothing outside formatting should move. No signatures, no includes and no order of declarations change. Reformatting the header is comment alignment and wrapping only, so struct layouts and default values stay as they are. Anything that compares or serialises these records is unaffected.

For verification, the existing tests around change detection and scene-file round trips should pass untouched, since behaviour is identical. The real check is running the formatter in its dry-run or check mode over this file and its siblings and getting no edits. If the project has a format check, it probably should cover these files so the drift does not come back.